Loading a formula file reads the whole file into memory with no limit. If a name resolves to something endless or huge, such as a kernel memory image, memory runs out. Formula files are small, so anything past a sane size should be treated as unreadable and skipped.

Right now load_formula_file opens the resolved path as an ifstream and streams its whole rdbuf into an ostringstream. It gives up only when the stream is bad. Nothing caps how much is read, so a path that points at a device or memory image keeps growing the buffer until memory is exhausted. Checking the file size first is not reliable, because special files can report a size that does not match what reading yields. The robust fix is to read in fixed chunks, append them to a string, and stop with failure once the content exceeds 256 MiB. The bound is then enforced on bytes actually read. A bad stream still counts as a failure. Once this is done the sstream include is no longer needed.

The test needs no real endless file. I write a normal Big.ufm with one Foo entry and grow it sparsely to one byte past 256 MiB. Loading it must leave the library empty. Then I shrink the file to 1 MiB and load again, and the library should hold exactly one block. That pins down the limit, and it shows that trailing zero padding within the limit still parses.